When comparing data sets, Take From Other is enabled whenever a tile is selected, even if no part of the tile has been chosen to take. In that case the command can do nothing useful, so it should be disabled until at least one part is chosen.

Today WindowMenus enables takeAction as tileSelected && comparing. The same expression sits in both enable() and enableComparing(), each writing its own flag first. There is no notion of which parts of a tile (probably picked in a compare pane, which CompareCommands now exposes as paneAction and which the View menu shows only while comparing) the user wants to take. So the action stays live when nothing is picked. I am adding a third condition. Instead of copying the expression into a third place, I am putting it in one private helper, updateTakeAction(), that all three setters call. The new flag, partsChosen, starts true, so until the pane reports a choice the old behaviour holds.

Whoever owns the part choices, probably CompareCommands, still needs to call enableTaking() whenever the choice changes. A test should check that with a tile selected and comparing on, clearing every part disables Take From Other. It should also check that choosing a part again enables it, and that turning comparing off disables it whatever the parts are.